Printing a data sheet to a PDF file that already exists is not reliable when the disk fills up partway. Today the old PDF is overwritten in place. A write that fails midway can leave a truncated file behind, and that can even count as a successful print as long as the file is not empty. What I want is this: a failed PDF print reports failure, leaves the previous file byte-for-byte unchanged, and leaves no stray files in the folder. The single message shown should name the file, say that the disk may be full, and say that the old file was kept. A later print with enough space must replace the file as normal.

Right now `PaintReport` paints straight into `printer.outputFileName()`. It treats failure as one of four things: `painter.begin` failing, the drawing not coming back `ok`, `painter.end` failing, or the printer being in `Error` or `Aborted` state. After that, the only check on the result is that the PDF's size is above zero. Because the target is opened for writing from the start, the old contents are already gone by the time any write error appears. A short write the device does not flag probably slips through as a nonzero-sized, incomplete PDF.

The fix is to draw the PDF into a temporary file beside the target and rename it over the target only when three things agree it is complete: the painter, the printer state, and the file itself. For the file, checking that `%%EOF` appears in its last bytes is a better test than the current size check. A temporary file in the same folder keeps the rename on one filesystem. The message should start from the target path, not the temporary name, and should add the "kept unchanged" sentence only when a file already existed. The cause text for a failed write has to say the disk may be full. If the target exists but is not a regular file, that is refused up front. Printer output, as opposed to PDF output, keeps its current wording.

To test this I fake a full disk with `RLIMIT_FSIZE` set to 4096 bytes and `SIGXFSZ` ignored. Writes past the limit then fail with an error instead of killing the test process. I seed the old PDF before lowering the limit, and I restore both the limit and the signal handler right after `PrintDataSheet`, before any assertion can return early.

The test pins down five things: the print returns false, the old bytes are identical, no hidden `*.part` leftovers remain, exactly one message box appears, and its text contains the path, "disk may be full" and "kept unchanged". A second print without the limit must succeed and produce a PDF larger than 4096 bytes. That proves the limit really cut the first attempt short, rather than the first print failing for some other reason.